When the settings or comparison-data file cannot be read at startup, the window silently carries on as if it were missing. When saving on close fails, the user only gets a bare "not saved" notice. Read failures should be reported with the reason, and failed saves should say why and offer a retry.

Today `loadSettings` reads at most 4096 bytes with `readFilePrefix` and folds a missing file, an unreadable file and an unknown code into the same `nullopt`. `saveSettings` wraps `replaceFileAtomically` and returns only a bool. Neither can carry a reason up to the window, so `Form1` cannot tell "absent" from "failed" or explain a write error. Rather than widen these storage wrappers with error types, I'll move the file access out to the UI side. There a read returns a status, the bytes and a reason, and a write returns its reason. The storage file then keeps only the pure text work, `settingsFileText` and `parseSettings`, and includes the byte-order-mark header it still needs instead of `file_bytes.h`.

Comparison data gets the same split: `loadComparisonData` becomes a fill from text. `Form_Load` and `Form_Unload` switch to the new read and write calls. A missing file must stay silent, and Cancel must leave the old file untouched. The 4096-byte read cap goes away with `loadSettings`, so whether the new reader bounds its size still needs a look. Tests that exercise real files leave the storage suite. What remains to pin down is `parseSettings` on raw bytes, including a leading BOM.